The in-memory tree stores entry names and texts in blocks of varying size: a block grows beyond the usual size whenever one entry is larger. Every block should have one fixed size, known from its type, so that storage is uniform and simpler to reason about.

Right now `Garder` computes the space an entry needs: the name, one extra byte, then the text. When that does not fit in `LibreDansLeBloc_`, it allocates a new `char[]` of `max(64 KiB, Taille)`. The block size is a local constant in the function. Blocks are raw arrays whose length lives only in that call. The `std::max` branch exists for entries bigger than a block. The comment on `NomEnMemoire` indicates that a name and its text fit in far less than a block, so that branch is probably dead weight.

I'll move the size into the class as `TailleDUnBloc`. `Blocs_` will hold `unique_ptr`s to a fixed `std::array<char, TailleDUnBloc>`. Each new block then resets `LibreDansLeBloc_` to that constant, and `Fin_` points at `data()`. The header needs `<array>`.

The one edge case is an entry larger than a block. Nothing handles it any more, so I still need to confirm the bound that `NomEnMemoire` states. An assertion would make it explicit. A test should fill several blocks and check that every stored name and text reads back intact across each block boundary.